When a save owes a change file but the file cannot be written, for example because the disk is full or the folder is read-only, nothing tries again. The user is not told either. Change files still owed when the app closes are also not picked up on the next start. Written change files should be made durable and unwritable ones retried while the app runs, and owed files should be resumed at startup. The host's status bar should show how many owed files still could not be written, so the shop can fix the disk or permissions before edits are lost.

Today InitInstance sets up the change-file notifier and then goes on to the WXPAY setting. ExitInstance clears the notifier and closes everything. Nothing in this app calls into the outbox in sync/outbox.h. Owed files that failed to write are never tried again, and files written during a session are never explicitly synced before exit. The host's status label shows only the count of files waiting for upload, so the user has no sign that a write failed.

In InitInstance I call VekSync::Resume so that files owed by the last run are handled first, then tend once right away. After that a QTimer ticks every second and calls TendOutbox. TendOutbox calls VekSync::Retry, which returns how many owed files are still unwritten, and then VekSync::Sync to make what was written durable. I could have tended only on save, but retrying on a timer means the files go out as soon as the disk is freed or permissions are fixed, with no further save needed. The timer is a unique_ptr created only once, so a second InitInstance restarts it rather than adding another connection. The header needs a forward-declared QTimer, the member, and the cached count. I only post when the count changes. I set outboxWaiting_ to -1 before the first tend so that the first result, even zero, always reaches the host. In ExitInstance I stop the timer, and I do a final Sync only if started_, since InitInstance may have failed early.

The message reuses kChangeFileMsg with a new wParam, kOutboxWaitingWParam = 2, and the count goes in lParam. The host frame needs the same constant, an unwritten_ field, and RefreshWaiting adding a warning to the label when unwritten_ > 0. A test should post that message to the frame and check UnwrittenFiles and the label text. It should also check that the ordinary wParam 1 refresh still works.